When a purchase is received from a purchase order, the freight box cannot be overridden. Any freight the clerk types, including 0, is replaced by the order's proposed freight as soon as the totals recompute. A typed figure should stay, and a stored purchase's freight should stay too. Emptying the box should bring back the order's proposal, which then follows the lines again.

Today htotal, whenever receivingOrder() holds, passes orderFreight() into recomputeOrderPurchaseTotals and writes the result back into f.freight. Any line change or retotal therefore overwrites whatever the clerk typed. The cause is that nothing records whether the freight is the order's proposal or the clerk's own figure. I'll keep a flag, m_orderFreightKept, that htotal consults to choose between tpb::amountOf(f.freight) and orderFreight(). I'll also keep m_orderFreightShown, the text htotal last wrote. When the box is applied, I can then tell the screen's own figure apart from a typed one. Going only by whether the text is nonzero would be wrong, because 0 is a legitimate typed freight.

A new freightApplied handler does the work. It returns early unless receivingOrder() holds and save is enabled. An empty box clears the flag. Text that differs from the shown figure sets it. Then it calls htotal. I hook it with whenApplied on the freight box, and typedAmount calls it when the freight box is emptied, before that box is formatted as 0. The flag resets in takePurchaseOrder, clear() and setKind. Loading a stored purchase from an order probably needs to set it as well, and I still need to check that path. Tests should pin down four things: a typed figure survives a line change, a typed 0 stands, an emptied box returns to the proposal, and focus that leaves the box without a change keeps the proposal.